The project's sources don't match the house formatting style. Several arrays and initializer lists have columns that drift out of line, and some lines run past the column limit. The kFourStageProjectOrder table is one example. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real changes.

In this file, kFourStageProjectOrder lists the four-stage parameters in project order, twenty of them across four rows of five. The entries are padded into columns by hand, but the padding is inconsistent. For example, P::backcolor_red_f does not line up with P::backcolor_green_s above it or with P::scroll_mode_f and P::score_1up_2 below it. I'll re-pad each row so every column starts at the same position, sized to the widest entry in that column. The order and count of the entries must stay exactly as they are, because kVersion2FourStageValues = 17 counts a prefix of this array. The only thing that changes is whitespace.

The same cleanup touches other files. The kept set in the StageDocument test gets aligned columns. kNumberDefaults is reflowed to three per row. Long count_if, find_if and EXPECT_EQ lines in the HTML writer tests are wrapped. One test's include order changes so StageDocument.h comes first. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further differences.